The error manager keeps its own copy of the message-box button and icon values. It has to be held equal to the window engine's values by a static_assert, and it uses a different spelling (Ok versus OK). I want one source of truth, so a mask, an answer or an icon passes to the engine unchanged and the two sets cannot drift apart.

Today the framework header defines namespace Button with Ok, Yes, No, Abort, Retry, Ignore, Cancel and Help as separate bit constants. It also defines Icon with None, Exclamation and Information. The history window's source then asserts that each button equals its window::BUTTON counterpart. That duplication is the problem: the values match only because someone wrote them twice. Instead of keeping the copies and extending the assert, I'll include runtime/window/message_box.h and make Button and Icon namespace aliases for window::BUTTON and window::SystemIcon. The static_assert then becomes redundant and goes away.

The engine spells the first button OK, so every use of Button::Ok has to become Button::OK. That covers the default arguments of Msg and MessageBox, the request structs, TakeNotify, TakeFatal, ViewHistory, the assertion Show helper, the caption table, and the tests, including this engine host test: its Msg call and the default answer expected on close. The Icon uses keep their names, so the alias presumably offers None, Information and Exclamation; that still needs a check. The tests only need to compile and compare against the new spelling.